The move-generator test file does not follow the project's source layout. It includes its own subject header in the middle of the other project headers rather than first, and one loop header in `Load` runs past the line length the rest of the code keeps. It should match the house style so that formatting checks and reviews stay quiet. Its behaviour must not change.

The test exercises the Expert's move generator, so `expert/move_generator.h` is the header it is about. Right now that header sits alphabetically among the other project includes, after `computer/expert_player.h`. The usual convention puts the related header first, in its own block above the system headers. That also shows early whether the header compiles on its own. I move it to the top with a blank line after it and drop it from the later group. The order of the remaining includes stays as it is.

In `Load`, the structured-binding `for` over the two tuples for `mine` and `theirs` is one very long line. I break it after the colon and indent the braced list on a continuation line. I leave the logic alone. It still takes the same two tuples, the same `if (n)` guard and the same writes to `g_board`. Nothing else in the file needs touching. No new test is called for, since the existing cases should pass exactly as before. A formatter run over the file should probably leave it unchanged afterwards.